A protocol-7 frame sent live is counted as delivered as soon as the whole frame is in our own socket buffer, and no spool file is kept for it. If the connection drops, or the station stops, before the server's TCP has acknowledged those bytes, the event is gone: the server never receives it and the replay has nothing to resend. Live frames should stay recoverable until the server's TCP has acknowledged them. Frames still unacknowledged when a connection ends should go again with the replay. The greeting and port-number frames carry no alarm and need no file.

Today the station builds the event outputs and the protocol-7 replay on `protocol7Sender_`. `EventOutputs::SendFrame` tries a live send when connected, and a full 555-byte write returns `Delivery::Sent` with nothing written to disk. Only when the station is not connected, or the send fails or is short, does it spool a .ddm file. A short send also disconnects so the server's frame boundaries stay aligned. The weak point is that "the kernel took it" is treated as "the server has it". A crash or a dropped link in between loses an alarm with no trace.

I am moving the write-ahead into the outputs. Every protocol-7 event frame gets its .ddm file before it is sent, and a new outbox object wraps the sender. It tracks which files are in flight and deletes each one only once the server's TCP has acknowledged the bytes. A tempting alternative is to keep `SendFrame` as it is and just delay the "sent" verdict, but that still leaves nothing on disk if the process dies. When no file can be written, as with a full disk, a live frame only counts as `Sent` if it is already acknowledged; otherwise it reports `Queued`, or `Lost` if nothing went out.

In `Station` I need three hooks. First, `Tick` settles the outbox before building the `SpoolListing`. Otherwise the replays would read and resend files the server already has. Second, `Protocol7Disconnected` tells the outbox the connection ended. Unacknowledged frames then probably stop being in flight and become ordinary spool files for the replay. Third, `SendProtocol7`, used for the greeting and the port number, goes through the unfiled path, since these frames are not alarms. It must still end the connection if only part of a frame went out, so the server's 555-byte stream stays in step. The replay must share the same outbox so its frames are tracked too. The rule for ending the connection on a short send probably moves into the outbox, and I still need to check that.

Tests should pin down three things. A connected send leaves the .ddm file in place and marked in flight while bytes are unacknowledged, and `Settle` removes it once they are acknowledged. Without a spool directory, a send is `Sent` when acknowledged and `Queued` when not, with each failed write reported. Not-connected behaviour still writes the .ddm as before.